Asking a question is being reworked so that a question counts only once its song plays, and a failed first song leaves no test begun. The opening test for the window should cover the ordinary flow only. Failure cases belong in the fault tests, which run against a real MPD.

Today the window test checks one failure case on its way through. After SetSongs(kTenSongs) it stubs script 169 to print "MPD does not answer" and exit 69. It then clicks StartTest and expects QuestionNo to read "0", the controls to be idle and Timer4 to be inactive. Only after clearing the stubs does it press Return and expect question 1 and the listening controls. That ties a flow test to one script's number and to a failure path. StartTest_Action now hands off to the shared asking logic with a first-of-test mode, so that path changes shape.

I would drop that block here and keep the Return press as the first start. The "no test begun when the first song does not play" rule then has to be checked elsewhere. The fault fixture is probably the place, since it is gaining run counting, a single-message check and a PrivateMpd whose output cannot play. I still need to confirm that a test there covers a failed first question: Question stays 0, Timer4 stays inactive, and exactly one message appears.